The summary pass fails to build on C++ standard libraries that lack std::jthread. It should build and behave as it does now on those libraries, with every worker thread joined before leaving run_pass, including when the loop exits early or throws.

Today run_pass starts one std::jthread per worker. Each thread runs work_on over a shared PassWork, and the main loop walks the transcripts and collects outcomes. Join-on-destruction handles cleanup: the threads.clear() call joins them before save_summaries, and the vector's destructor joins them on any other exit. Some standard libraries in use probably still lack std::jthread, so the file does not compile there. The other change I'm making, from from_chars to strtod for doubles, fits the same pattern.

Swapping in a plain std::vector<std::thread> would lose the join-on-destruction. If the loop threw, a joinable std::thread would be destroyed and std::terminate would run. I'll add a small local struct that holds the threads, has a join() that joins each one and clears the vector, and calls join() from its destructor. The normal path calls join() explicitly before save_summaries, matching the old clear(). The destructor then finds the vector empty, so no thread is joined twice. A test should run a pass with several workers and check that the saved summaries are the same as before.